When one template file in the folder is broken, the catalogue stops at that file. It keeps only the templates read before it and silently drops every good file that comes after, both on first use and on reload. Users lose equipment templates that are fine only because of where a bad neighbour sorts. The catalogue should take in every usable file and leave out only the broken ones. The error should still be reported, naming every broken file and not just the first. The tests need to state this behaviour.

Today `ListaTemplatesGlobal::Scan` reads the files in a loop inside one try block. At the first `ReadTemplate` that throws, it publishes what it has read so far and rethrows. Whatever follows the bad file is never read. That is why the existing tests expect only "a.eqp" after "b.eqp" lacks `v_dados`, and only "a.eqp" after a bad "m.eqp" on reload, with "z.eqp" lost. The catalogue's own scan is being reworked so that each file gets its own try. A failing file's message is collected, every good file is published, and the errors are raised together afterwards. The tests have to move with it.

For first use, I rename the test to say the bad file is left out. I keep the check that the message names `v_dados` and "b.eqp", and that the catalogue stays without being scanned again. The expectation becomes "a.eqp" and "c.eqp". In the reload loop over the bad contents of "m.eqp", the message must still name "m.eqp". Since reload replaces the entries, the result should now be "a.eqp" and "z.eqp", so only the bad file is missing rather than everything after it.

Reporting several failures is new behaviour, and I want it pinned down. I add a second bad file, an empty "n.eqp", next to "m.eqp" and reload. I split the message on newlines and expect exactly two lines: the first naming "m.eqp", the second naming "n.eqp". That order is probably the order the files are scanned in. The good files must still be exactly "a.eqp" and "z.eqp". An empty file is a useful second case because it fails for a different reason than the variants in the loop. Finally I remove both bad files, reload, and check that a clean reload raises nothing and still gives the same two entries. Catching only `platform::Error` rather than a catch-all also keeps non-platform exceptions out of the collected list. That is a choice in the scan itself, which these tests don't need to exercise.